The classic-look UI pieces live under the SDL platform directory and in the `sdlui` namespace: dialog layout, menu layout, edit fields, mnemonics, Windows‑1252 text and classic drawing. None of them actually depend on SDL. That placement suggests they are tied to the SDL backend, which makes them awkward to reuse or test on their own. Move them into their own platform area with a namespace that matches, and keep all existing behaviour and tests working.

The layout, editing and drawing code (`LayoutDialog`, `LayoutBar`, `LayoutPopup`, `EditField`, `MnemonicText`, `FillRect`, `RaisedFrame` and the rest) sits in `platform/sdl/` under `namespace sdlui`. The moved sources include only their own headers, each other's and standard ones, so the SDL coupling is in the naming, not in the code. I'm moving these headers and sources to `platform/classic_ui/` and renaming the namespace to `classicui`. The genuinely SDL pieces stay put under `sdlbackend`, which is where `sdl_state.h` lives. `icon_decode.h` stays under `platform/sdl` for now, but the unit test already calls `classicui::IconImage` and `classicui::DecodeLargestIcon`. I need to check that icon_decode's namespace is updated to match, or that test won't build.

This is a pure rename, so the edits are mechanical: include paths and qualified names in the dialog backend, the backend state header, the SDL integration test and this unit test, plus the build files that list the moved sources. I'm not adding a `sdlui` alias, so no stale references hide behind it. A grep for `sdlui` should confirm nothing is left over. The tests need no new assertions. The existing layout, edit-field and icon tests passing unchanged is what shows behaviour is preserved.